The editor's link list widget is still a place where test and set-up code writes link rows directly, by calling setRows on the list view. The project's link groups are meant to be the single source of truth: the list, the link-check window and the undo history follow the project. Tests that fill a group by pushing rows into the view therefore go around the project, and they stop meaning anything once the view only mirrors the project. The bookmark import and export tests should seed the shown group's links through the project instead.

These import/export tests prepare their state by calling form->linkList()->setRows with a row or two: "My Debian", "Mine", "Old", "News &amp; Views", "A". The comment in the Debian test says the import "takes the form's edits first". That made sense when the list view held unsaved rows that had to be stored back into the project. The other files show this changing. Tab switching now only "shows the next group". Benchmarks go through doc.setLinks, doc.addLink and history commands. LinkCheckWindow now observes the project and follows inserts, removals and resets. So the view is becoming a reflection of the project, and writing to it directly is no longer the way to edit links, and probably won't keep working.

The fix in these tests is to write to the project for the group the form shows: form->project()->setLinks(form->currentTab(), rows). I use currentTab() rather than a literal 0 because the old call wrote to whatever group was on screen, and I want to keep that meaning. Some tests, such as the export test, also set a title and links on group 1 and expect only the shown group to appear. The Debian comment about taking the form's edits first may now be stale, since there is no pending view state left. I'll check it and probably reword it.

What the tests pin down stays the same. The import merges with links already in the group. It replaces or unchecks profile rows. It shows the first group that received links. Export writes the shown group with its HTML entity intact, and a failure is reported. One thing to check: another test resets setModified(false) after seeding, because setLinks marks the project modified. If any of these tests later asserts a clean, unmodified state, such as an export that shouldn't prompt to save, it needs the same reset.